The overlay text drawn on the 3D view (HUD labels such as the scale bar's length and unit) has two display problems. On a scaled screen (HiDPI, a device pixel ratio above 1) the text looks blurry or blocky instead of sharp. Multi-line labels can also lose part of their last line: in fonts that leave a gap between lines, the bottom line is cut off. HUD text should render crisply at the screen's real pixel density, with every line shown whole.

DrawHud rasterises each HUD label into a QImage, uploads it as a texture, and caches it in a slot under a key. The key is built from the text, font, colour and alignment. The image is sized in logical pixels: the width is the widest line's horizontalAdvance plus 2, and the height is fm.height() times the number of lines. That height is wrong for labels of more than one line whenever lineSpacing() is larger than height(), which is the case for fonts with leading. The painter probably steps lines by line spacing, so the last line falls past the bottom edge. The correct height is lineSpacing for every line except the last, plus height for the last one. The scale-bar test relies on exactly that layout.

The blur has a separate cause. The image is drawn at logical size, and the texture is then drawn over a quad sized from slot->W and slot->H. On a screen with a ratio of 2, each texel covers several device pixels, and with GL_NEAREST filtering the glyphs come out blocky. I will allocate the image at qCeil(size × devicePixelRatioF()) and call setDevicePixelRatio on it, so QPainter draws in logical coordinates at full resolution. The ratio is clamped to at least 1. slot->W and slot->H must then hold the logical size (w + 2 and h) and not img.width() and img.height(). Otherwise the quad would come out twice as large on screen. Whatever sizes the quad from those fields should be checked to confirm that it treats them as logical. The texture upload keeps using the real image dimensions.

The ratio also goes into the cache key. Moving the window to a screen with a different scale then re-renders the label instead of reusing a texture made for the old ratio. A test should check that the two-line scale text fits whole, with the length above the bar and the unit below it, using the lineSpacing plus height layout.